The C++ sources are formatted inconsistently. Some lines wrap early while others run long. Trailing comments in neighbouring lines don't line up, and namespace closing braces are unlabelled. Short switch cases take three lines in some places and one in others. I'd like the whole tree to follow one consistent layout with a wider line limit, so that reviews stop being noisy with whitespace. No behaviour should change.

Right now the BMP reader breaks the signature of `expandRunLength` across two lines and spreads the literal-run lambda passed to `place` over three lines, even though both would fit on one wider line. `case Layout::Bgr24` spends three lines on a single `memcpy` and `break`. The other files show the same drift: trailing comments on struct members that aren't aligned, `{}` constructor bodies written on two lines, and a closing brace for `namespace fs` with no comment. Some lines go past what the rest of the code keeps to, such as the `photoLikePicture` pixel assignments. The cause is probably that these files were hand-formatted, or formatted under different settings, and nothing enforces one style.

I'd rather apply a single style everywhere in one pass than fix files piecemeal, because partial fixes just move the inconsistency around. The wider limit looks to be around 120 columns, which lets most of the wrapped calls and signatures sit on one line. The change should touch only whitespace, line breaks, and the namespace-closing comment; every token must stay the same. Running the existing BMP, PNG and conversion tests unchanged is the check, and they should still pass because the code's meaning is untouched.